The random-radians test is a value-parameterised suite that is instantiated once for each of three slice counts. The check itself is short, but it carries a fixture class, a separate instantiation and three test names. Please fold it into a single plain test that loops over the same counts (3, 8 and 15). It must keep the same seeded check that every angle sits in its slice under one shared offset, plus the check that two unseeded draws differ. When an assertion fails, the message should name the slice count.

Today RandomRadians is a TestWithParam<int> fixture instantiated with Values(3, 8, 15). For each n, it seeds an mt19937_64 with 1234 and draws blobs::randomRadians(n, random) 2000 times. For each draw it intersects the allowed offset ranges, starting from [0, π/n] and narrowing by v − width·(k+1) and v − width·k for each angle. It then asserts that the lower bound does not exceed the upper bound plus 1e-12. Finally it expects two unseeded calls to differ. The parameterisation buys little, because the body is one loop. I would rather keep this suite in the same plain TEST style as its neighbours, such as AnimatableArray and LiquidShape.

I will turn it into a single TEST and put an outer loop over {3, 8, 15} with width computed per n. The offset comment moves above the test. One behavioural difference needs stating. The generator is now seeded once, before the outer loop, so the n = 8 and n = 15 draws continue the stream left by n = 3 instead of each starting fresh at seed 1234. That is fine because the property has to hold for any draws. The failure message only carried the draw index, so I add n to it, since the test name no longer shows which count failed.

The ASSERT_ macros now abort the whole test on the first failing n, not just one instance. That is acceptable for an invariant like this. The inequality check within each n stays the same, with the 1e-12 tolerance, the size assertion and the EXPECT_NE on unseeded draws per n. The INSTANTIATE_TEST_SUITE_P line goes away together with the fixture class. Anything that filters on the old parameterised test names probably needs a look.